The UI code signals with the bare `emit` keyword. That keyword stops working once Qt keywords are turned off, for example to avoid clashes with other libraries that use the names `emit`, `signals` or `slots`. Signal emission should not depend on those lowercase macros, and behaviour should stay the same.

Today SectionEndDialog raises SectionEndTimeout, Continue, Repeat and ReviewStats with plain `emit`. The same pattern is in ActionHint, FaderWidget, PlayDialog, BaseDialog, DifficultyLevelDialog, NewsClient, WindowStackManager, HomeScreen and Keyboard. `emit` is only a macro that Qt defines while its keywords are enabled. If the build defines QT_NO_KEYWORDS, or a header such as one from Boost or Python takes those names, every one of these statements fails to compile. Q_EMIT is always defined and expands to the same thing, so I swap the keyword and leave each call where it is. The order stays unchanged too: in on_ReviewStats_released the signal is still raised after reject() and before StopCountUp().

Whether `signals:` and `slots` in the headers also need Q_SIGNALS and Q_SLOTS still needs a look. So does the question of turning QT_NO_KEYWORDS on in the build. Without that define nothing keeps a new bare `emit` out, and a build with it on is the real check. There is no runtime behaviour to test.